Today the base TEF class refuses the whole pending-response flow. Copying a response to backup, registering a payment, checking a payment value, start-up recovery of backups, and undoing or confirming pending transactions all raise "not available", so a file-manager back-end cannot keep or recover a sale's transactions. These steps should work in the base class. Backup files should go through the component's file operations so tests can substitute them. The report printing's confirm/undo of its backup must also survive a crash: a restart must never confirm a transaction twice, or confirm one that was already undone.

Right now the base class defines CopiarResposta, ProcessarRespostaPagamento, ConfirmarTransacoesBackup, VerificaValorPagamento, CancelarTransacoesPendentesClass and ConfirmarTransacoesAnteriores as stubs that call NaoDisponivel. ImprimirRelatorio works differently. It uses std::filesystem to check whether its backup file exists, calls CNF when the report printed and NCN when it did not, swallows any exception from that call, and then removes the file, ignoring the error code. The header will describe the flow these stubs should follow, and the engine will declare ImprimirTransacoesPendentes, ConfirmarTransacoesPendentes and CancelarTransacoesPendentes on top of them. As long as the base pieces throw, the flow is unusable.

I plan to write the real implementations in a separate source file, YrCliSiTefPendentes.cpp, and delete the stubs from this file. Backup writing, marking, reading and deleting will live behind a small helper header so both files share it. All file access goes through the FileOperations pointer in TefEngineEnvironment. That pointer defaults to the system implementation, so tests can pass in a fake and pin down every write, rename and delete. Given that, ImprimirRelatorio should not keep calling std::filesystem directly. It should check existence and delete through the same interface. This also lets me replace the filesystem include with functional.

The main problem is the gap between acting and deleting in ImprimirRelatorio. If the process dies after CNF but before the delete, start-up recovery in ConfirmarTransacoesBackup finds the file and confirms the transaction again. If it dies after NCN, recovery confirms something that was undone, which is worse. So the backup file has to record what was decided. In the printed case I call CNF first and mark the file confirmed only if CNF returns, so a failed confirmation leaves an unmarked file. In the unprinted case I mark the undo before calling NCN. The decision is then durable even if NCN never runs, and recovery can finish the undo instead of confirming. Deleting the file comes last.

Nothing in this sequence is retried, and each step's failure is ignored on its own. A failed undo mark must not stop NCN, and a failed NCN must not stop the delete. A single try around everything, like the current code, would skip the later steps. A small helper that runs one step and swallows std::exception keeps that independence without repeating try blocks. I am keeping the reasoning from the old comment: retrying at start-up could only confirm, and that may be exactly what has to be undone.

One edge case is a failed delete. The file then stays behind carrying its mark, and recovery has to honour it by skipping a confirmed file and completing a decided undo. That matches the recovery behaviour the header describes. An empty arquivoBackup, or a file that no longer exists, still skips the whole block. The unit test that lists operations the base class refuses needs its six entries and the unused string removed. Any other callers should be checked for the old stub behaviour.

The tests should use a fake FileOperations to fix the ordering. When printed, CNF runs, the confirm mark follows, then the delete. If CNF throws, there is no confirm mark, but the delete still happens. When not printed, the undo mark comes before NCN. A failing delete leaves a marked file that recovery neither confirms twice nor confirms after an undo.